The demo's first location has been reworked, and the end-to-end playthrough test still follows the old flow. Before, the key was taken from the inventory and used on the door, and the door faded away. Now the chest carries a visible lock and the key opens that lock. A click on the locked chest or on the shut door only makes the heroine remark that it is locked. Once the chest is open, the door leads on. The playthrough needs to follow this new route. It should also check the hint button's choice at each step and check that the held key is really drawn beside the pointer, so that regressions in these player-facing parts are caught.

Today the playthrough goes Location1, PickUpKey, DrawerCloseUp, HiddenObjectRound, Wire, Location2. Location2 finds the key slot, clicks it so the key is held, clicks the door, waits for the door to vanish, then clicks at 512, 500 to reach the map. That no longer matches the scenario. The door stays visible ("the way on stays"), the key fades the new "lock" object on the chest, and shut objects answer with the heroine's lines instead of ignoring the click. The sibling lifecycle test already checks that a click on the door or the chest is consumed and fades nothing, and that the key on the chest fades only "lock".

I'll split the flow to match. After Location1 I add a step where clicks on the chest and on the door each produce a dialogue. I need a helper that waits for the speaker's "cloud/text" child, cast to cGameText, to read the exact line, "The chest is locked." or "The door is locked.". It then clicks aside at 500, 700 until the dialog manager goes inactive. The same step checks that the lock stays visible, the travel map stays hidden and the state remains "main".

The key-handling code moves out of Location2 into a new step right after PickUpKey. In that step the key is taken from its slot and moved over the chest. A milestone picture then lets me check two things: the lock texture is drawn, and the held item is drawn beside the pointer. For the held item I can't sample just any corner, because the pointer's own picture covers the other corners. Instead I take the texel near the texture's lower-right corner, inset by kCornerInset. I place it on screen with cGamePanel::CursorViewMatrix and the mesh box, flipping y against the screen height. Alpha is masked to opaque on both sides, so only colour is compared within tolerance. Clicking the chest should then fade the lock, use up the key, clear the cursor item, and start no wrong-click dialogue.

Hints are the other half. Each step should pin down the hint button's first choice. To read it I call CollectHintTargets on the location with an empty name and depth 0. I treat a target as "at" an object when its position equals the object's world translation and its item matches. The expected order through the level is as follows. Before the key is taken, the hint is at the key. After pickup, the indian's round comes first, because getting items outranks using them. The chest-with-key target should still be present somewhere in the list. After the round, when the indian is disabled, the hint is at the chest. After the wire, it is at the door.

There are timing edge cases. Right after pickup the inventory may still be animating, so I wait until IsInventoryFlying is false before asking for hints. After the round I wait for the indian to become disabled, since rope_hook can reach the inventory before the round finishes. Location2 shrinks to a single door click followed by the existing map wait.

Outside this test, the dialogue test's guide line changes, and the test asset list needs a 64 by 36 "lock" texture so location1_lock can be compared. The location form test's hover list gains "lock" after chest_open.